Getting levels from a recording or standard input today means collecting the whole level stream in memory before anything can be done with it. That grows without bound on long recordings and endless piped input. Levels should reach the caller block by block as they are produced, in constant memory, and a live capture should do the same.

Today RecordingLevels builds one vector holding every level, and its optional outputs such as the timeline also grow with the recording. ObtainLevels in the CLI returns that vector, so a consumer on a pipe sees nothing until the input ends, and its memory is never bounded. I am adding a streaming entry point beside RecordingLevels. It takes a callback and gives it the levels each block added. It keeps no outputs because those are what grow. A block can add no levels, and the callback must allow for that.

On the CLI side, StreamLevels wraps this with a pointer/count handler. That is also the form the live path takes through LiveRunOptions::onLevels, so both sources share one handler type. The cut-off-file warning should come only after the reader has been consumed, so ObtainLevels and StreamLevels both report it after reading. Tests should check that the streamed pieces joined together equal RecordingLevels for the same recording.